The function list can be exported to CSV, but there is no way to bring a CSV file back in. Anyone who keeps a list in a spreadsheet, or has edited an exported list, has to type every function again by hand. I want the CSV import available both from the menu and from the command line as `import-csv PROJEKT DATEI`. It should read the export's own format and a plain list with the usual columns. It should replace or append to the list, offer a check-only run that writes nothing, report each refused row with its line number, and change the list completely or not at all. The German texts are needed too.

The message table holds German texts keyed by `Msg` ids, and a static_assert requires the ids to stay in number order. The import feature needs new texts: the menu entry, the dialog title, and the "Umgekehrt" column header, which the export now writes together with "Taste". It also needs the command-line summary, argument and option help, per-row refusal lines, a result summary, and the two questions the window asks. I add these at the end of the table. That keeps the ordering assertion satisfied, provided the new enum values are likewise appended in this same order. I still need to confirm that in the header where `Msg` is defined.

The texts carry `$1`/`$2` placeholders, which the existing substitution fills in. CsvRefusedRow takes a line number and a reason. CsvImportResult takes the valid and refused counts. The CLI test expects exactly "Gültige Funktionen: 14, abgelehnte Zeilen: 0." when run in German, so that wording has to match the test byte for byte. CsvColumnMissing, CsvColumnUnknown and CsvValueUnknown quote the offending value or column, so that a user can find the problem in the spreadsheet.

The import checks every row before anything is written. When some rows are refused and the user has not passed `--accept-valid`, nothing is imported, and CsvNothingImported points to that option. CsvUnreadable explains why reading stops at a given line: unpaired quotes, too many fields, or a file larger than 2 MB. The reader should enforce exactly those limits. `--replace` and `--append` exclude each other, so that conflict gets its own usage message. The texts also make clear that appending is the default.

The English table and the other languages probably need the same entries, or the lookup may fall back or fail; I need to check how missing entries behave there. In the tests I want to pin down three things. The result line is printed verbatim. A dry run leaves the items file unchanged. Refused rows without `--accept-valid` leave the list unchanged and return a failure.